Several test programs and tests each build the same 32-bit top-down DIB section by hand, repeating the same BITMAPINFO setup every time. Make them share one way to create it, so the negative-height convention and pixel format are defined in one place and cannot drift apart.

Right now the Frame capture code fills in a BITMAPINFO by hand: width kWidth, height -kHeight so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on the screen DC and gets back the bits pointer. The same dozen lines appear in the font hardware test, the text-rendering main, and two screen-capture tools. Only one copy even comments why the height is negative. If one copy gets the sign or bit count wrong, pixel reads that assume 4 bytes per pixel in top-down order break quietly.

I'll move this into a small shared test_support helper in TopDownDib.h. It takes the DC, width, height and the bits out-pointer and returns the HBITMAP. Each caller keeps its SelectObject and its cleanup, so behaviour stays the same. The include path for the header probably needs a look in each target's build files. A test should check that the helper returns a bitmap whose first row sits at the start of the bits buffer, with a stride of width times 4.